The review dialog decides when to wake up from its own reckoning, and it gets it wrong. It waits for local midnight, but review days can start at another hour, so new words can show up late. To find the next due time it also walks every word on each arm. Reading the review log has a separate cost: a long log places words one at a time. The dialog should wake at the session's own day boundary and due times, and a log larger than the process may hold in memory should still open.

Today `CReviewDlg::ArmDueTimer` computes two times on its own. `NextFallingDue` loops over every card and picks the earliest `due` after `now`. `NextLocalDay` takes the next calendar day's start from QDateTime. The session already knows the review day's start through `NextDayStart`, but that is private. It also keeps words in an order of review, so it can answer "next due after now" without a full scan. I'll expose both on `ReviewSession` and have the dialog call them. That drops the QDateTime include, and the timer then follows the session's calendar, including a day that begins at a set hour and minute.

On the reading side, `ReadLog` folds records in stretches of `kFoldRecords`. Each folded word is currently placed individually. When a read brings many records, I'd rather give the whole order anew in one pass (`OrderDue`). When no full stretch was folded and the stretch is small against the card count, I'll keep using `PlaceDue` per record. The stretch buffer becomes a member, `stretch_`, so its capacity carries over between reads instead of being allocated again each time. The log reading itself moves out to a shared reader, which checks times within the bounds. The expected count of skipped records in the existing test probably changes with it, since the reader counts runs of damage. That needs a look.

Tests should pin down that `NextDueAfter` gives a word's day start and nothing after it, and that `NextDayStart` just before a day start returns that start. A further test should open a log bigger than a limited address space in a child process.